When a run with -d meets a trace that already exists at its output path, it refuses to overwrite it. It reports "Trace … exists, not overwritten" and keeps the input. That is the right outcome when the trace is someone else's. It is also what happens in a common case: the user converts a folder without -d and then reruns with -d to clear the inputs. There the existing traces are exactly what the rerun would write, yet every file fails with status 8. Worse, the message does not say how to get out of the situation.

Wanted: when the trace on disk is byte-for-byte what this run would publish, treat it as published. The input is deleted and the trace is left as it is. A trace that differs stays untouched, and its input is kept. For that case the error should tell the user what to do: remove the trace, or convert without -d. The rerun should then finish cleanly, with one job or many.

Today, in this test file, a -d run that finds an existing trace at the output name logs "E Trace <name> exists, not overwritten". It then logs the end-file-callback error and the conversion error, and exits with 8. The input stays. The existing test pins this for two cases: a card file going into an archive folder, and a folder walk into logs_out. In both, the trace on disk differs from what the run would produce. In the folder case, for example, it is the trace of a different log.

The trouble is that the refusal does not check what the existing trace contains. A run without -d followed by a rerun with -d is a natural way to work: check the output first, then clear the card. That rerun hits its own traces and refuses every file. Since the bytes would be identical, publishing "over" them changes nothing, and the input can go just as if the rename had happened. So when the name is taken, I compare the finished temporary trace with the file at the target. If they are equal, I count the trace as published, drop the temporary, and let the deletion go ahead. At verbosity 4 I log "D Kept the identical trace <name>" so the user can see why nothing was written.

I won't overwrite on a match, and I won't touch a file that differs. The existing trace keeps its bytes either way, and a differing one may be hand-edited or belong to another run. For that case I extend the error with ": remove it, or convert without -d". Both steps are concrete and both get the user further. The first test's expected log lines change only in that suffix. The callback and conversion lines stay as they are.

Edge cases come next. In a mixed folder, a and b match and c has been edited. The run must still give status 8 because of c, while a and b go through. Afterwards the tree should hold only logs/c.txt plus all three traces, with c's edited content intact. Following the advice by removing c.trc and rerunning should give status 0 and an empty log. I also rewrite a.txt so the rerun meets an identical a.trc again, and I run that with -j 4. The comparison and publish have to hold under parallel jobs too, since the same folder's traces are checked from several workers. A trace must keep its bytes after being "kept", so I read a and b before the rerun and compare them afterwards.

Other pieces probably need checking alongside this. The interruption path now publishes finished traces, and the summary counts should reflect only what is on disk. When comparing, I should read the existing file in chunks rather than load it whole, and treat a read failure as "differs" so the input is kept.

The new test, RerunFindsItsOwnTracesAndFinishes, pins down several things. It checks the debug line for each identical trace and the full wording of the new error. It checks the exact directory tree after the mixed run and that the contents stay unchanged. Finally, it checks that the follow-up -j 4 run finishes with status 0, no log lines, and an unchanged a.trc.